Today a tunnel's background work (dials, relays, DNS replies, UDP re-probes, the split session's flows) can keep running after Disconnect returns. That makes teardown racy, and tests cannot be sure a tunnel is really gone. The tunnel's collaborators, such as the activity publisher and the UDP verdict and IPv6 refusal recorders, are also fixed process hooks, and callers cannot supply them. The tunnel's method registration depends on a static initializer in the linked unit. Relayed UDP datagrams that are dropped are also invisible. I want Disconnect to end and wait for everything the tunnel started, collaborators passed in explicitly, method registration done on purpose, and a count of UDP drops.

Right now ConnectLumarinTunnel takes a writer, a client and the UDP flag. Everything else the tunnel touches comes through process-wide hooks. The activity source is published through publishTunnelActivitySource, the direct packet classifier comes from directPacketClassifier(), and the UDP verdict and IPv6 refusal are recorded by free functions. Disconnect saves session traffic, closes the writer and the stack, and ends the client session. Nothing in it tracks the coroutines the tunnel spawned, so a relay or a re-probe can still run against a tunnel the host thinks is finished. The registration of "GetLastSessionTraffic" also happens because a kMethodsRegistered static in the implementation calls registerTunnelMethods(). That depends on link and initialization order.

For lifetimes, I plan to give each LumarinTunnel one shared TaskGroup and start every tunnel task inside it. Disconnect will cancel the group first, then do the existing saving and closing, then wait for the group to drain, then end the client's session. I am reusing kStackCloseWait (3 s) as the bound for the wait, so a stuck task cannot hang the host thread forever. That bound stays in the header comment. I prefer one group per tunnel to a per-task cancel token, because the split session's flows and the DNS replies are created deep inside handlers. Passing one group down is simpler than threading tokens everywhere, and it gives a single join point. The header will now promise that nothing of a tunnel runs after its Disconnect returns. The only exception is the wait timing out, and I should check that this case at least gets logged.

For collaborators, I'm adding a TunnelDeps value in its own header and making it the first argument of ConnectLumarinTunnel, connectLumarinTunnel and newTunnel, and the second argument of the LumarinTunnel constructor. Each hook is optional. If publishActivity is null, nothing is published. recordUDPVerdict and recordIPv6Refusal fall back to routeLogf messages when they are not set. That keeps production behaviour without forcing every caller to wire everything. isDirect takes the classifier as a parameter rather than reading a global. Production callers will pass coreTunnelDeps(), as the header's usage comment shows. The trade-off is an API break for every caller of ConnectLumarinTunnel, so all call sites need updating, and I still have to look for any host glue that calls it.

I'm dropping the static registration in favour of an explicit call. registerCoreMethods() in lumarin/core.h will call registerTunnelMethods(), and the header comment will say so. I need to make sure registerCoreMethods() runs before any host invokes "GetLastSessionTraffic". Otherwise the method silently disappears.

I also want to expose udpDrops(), a process-wide counter of relayed UDP datagrams from the device that were dropped. It has queueFull for a full per-flow queue and sendFailed for a send the proxy socket refused, plus a total(). The relay handler has to increment these at the two drop sites.

For tests, the UDP handler fixture should own a TaskGroup and join it in TearDown before closing the stack, so no handler task outlives the fixture. The Recorder should count delivered datagrams per flow so a test can wait until a flow is actually connected, not merely created, before it drives traffic. Tests should pin down four things: after Disconnect no tunnel task is still running; the deferred UDP verdict goes to the injected recorder rather than the route log; a full queue and a refused send each bump the right udpDrops field; and the method is registered only after the explicit call.